Starting a search freezes the window while old .dta and .out files are deleted. Stop or Cancel also blocks until the search programs die, and anything those programs started can keep running afterwards. Two searches can run into the same results folder at once and overwrite each other's files. A search that is killed leaves its scratch files behind. I want the removal of old files to show progress and be cancellable, and a stop to return at once and finish in the background. A second search into a busy folder should be refused with a clear reason, and scratch files should be cleaned up once the last process of a run has ended.

Right now `DeleteOldResultFiles` calls `RemoveFiles` for "*.dta" and "*.out" directly on the window's thread. A folder holding a large run's spectra stalls the user interface with no progress and no way out. `TerminateDtaProcess` calls `child_->Terminate(&bySignal)` and waits for it. If the search was killed by a signal, it guesses the scratch folder to clean from `searchedDirectory_` and `childStarted_`. Nothing stops a second launcher, or the queue, from writing into the same folder. The destructor relies on `child_` being a child object to end a running program.

The removal moves onto `CResultFileRemover`, which reports through `Progress` into the progress dialog and ends with a `ResultFileRemoval` holding errors, failures and a cancelled flag. To find out whether it is needed at all, I only count names with `CountResultFiles`. While the removal runs, the next step (`StartDtaGeneration`, or `ListExistingDtaFiles` then `RunSearch`) cannot start. The caller still calls it straight after `DeleteOldResultFiles`, so I record it in `pending_` and run it from `OnRemovalEnded`. A removal error or a cancel clears `pending_` and shows the reason. If `DeleteOldResultFiles` refuses the run, `runRefused_` makes the following step a no-op that only resets the sheet.

For the folder I take a lock with `BeginRun` at the start of each run. I hand its descriptor down to the programs through `HandDownLock`, so a process that outlives us still holds the lock. Apart from `BeginRun` dropping a lock held on another folder, the lock is released only in `EndRunFiles`, once `child_` is no longer running. The queue has its own lock, which probably uses the same `FolderLock`, so both refuse each other by name.

Stopping goes through `RequestStop(stopGrace_)` instead of a blocking terminate. `TerminateDtaProcess` drops every pending step and flag, closes the child run and the progress dialog, and sets `stopping_` if either the child or the removal is still going. The Start button stays disabled until `MaybeEndStop` sees both finished and emits `StopEnded`. A stop that overruns gets the `StopOverdue` message naming the process group. Pressing Start during a stop is refused with a message rather than queued, because a queued start would race the lock release. In the destructor, where no event loop can be relied on, `Terminate` is still called synchronously. After that I cancel the remover, close the pipe, and end the run's files if nothing is still alive.

I now create the scratch folder myself with `MakeSearchScratch` when `traits_.scratchFolder` is set. If the user already set the scratch variable, I leave it alone, because that folder is theirs. `RemoveScratchLater` deletes ours on a `CWindowWorker` parented to the application, so the deletion can outlive the launcher and stays off the window thread. I also remove it if the start fails.

The pipe becomes watched, so a chatty standard error never blocks the extraction. I close it in `OnChildFinished` once every process has ended, and never in `OnExtractionProgress`, and keep its `OwnText` for `EndText` in failure messages. The header comment and `Traits` need updating. The dialog that creates .dta files and the queue need the same treatment, and I still need to check them.

Tests should cover the following:
- A second search into a locked folder is refused.
- Stop returns at once, and Start is re-enabled only after `StopEnded`.
- A cancelled removal starts nothing.
- Our scratch folder is gone after the process group ends, and a user-named one stays.
- The pipe is not closed while processes remain.